On the touch-panel dial, several windows land on top of each other or in the wrong spot. Sending the dial back to rest ("sideMenu") can leave it over the side menu or over the bottom menu and camera controls along the screen's bottom edge. Opening the camera settings ("cam") centres the panel on the screen's height, so it can drop behind that bottom row. Placements made just after a screen change use stale window sizes. The collapsed whiteboard bar's visible strip does not grow with the screen scale. Each of these windows should sit clear of the others at any resolution.

Today the "sideMenu" command puts the dial 100 scaled pixels in from the bottom corner on the side menu's side. It only reads the screen rect, the scale, which side the side menu is on, and the dial's own width() and height(). It never checks where the side menu or the bottom row actually are. The "cam" command places m_pCamSetting beside m_pSide at the side menu's y plus half the spare screen height, again with no regard for the bottom menu or m_pCamControl. The rec-setting placement also reads m_pSide->width() and m_pRecSetting->width() directly.

Part of the cause is sizes. A QQuickView takes its QML root's new size only on a later turn of the event loop. So right after a screen change, width() and height() still report the old size. The new static sizeOf reads the root item's size and falls back to the view's size when there is no root. I should use it in every placement here: the side menu's width, the rec setting's width, the dial's size and the camera panel's size. The other real cause is that nothing knows where the bottom row begins. I'll add bottomRowTop(), which starts at the screen's bottom edge and takes the minimum y of m_pBottom and m_pCamControl, skipping whichever is null. Both new placements clamp against it.

The dial placement keeps the old corner offset as its first choice. When m_pSide exists, x is pushed so the dial never overlaps the side menu: at least the side's right edge when the menu is on the left, at most the side's x minus the dial width when it is on the right. Then y is held so the dial's bottom stays at or above bottomRowTop(). I move this into its own placeDialAtRest() and not an inline block, because the rule is now several steps and reads better named. The same goes for placeCamSetting(). It keeps the x beside the side menu and the vertically centred y, but caps y so the panel's bottom stays at or above the bottom row. It then floors y at the screen's top. If the panel is taller than the free space, the top-of-screen floor wins and the panel may still reach into the bottom row. I accept that as better than pushing it off screen.

Edge cases: with no side menu, the dial keeps the old corner x, and bLeft is false, so it goes to the right corner. With neither bottom window present, bottomRowTop() is just the screen's bottom, so the dial rule reduces to the old y when the corner offset is already higher. placeCamSetting returns early without a camera panel or side menu, as the old inline block did.

The whiteboard bar's collapsed strip uses kWbPeek unscaled. I'll multiply it by m_dScaleX, falling back to 1.0 while the scale is not yet positive, which is the case before any screen is known.

Elsewhere, the header needs the three new private members and sizeOf declared. The routing test's step helper needs a "move <window> <x> <y>" preparation, so tests can put the bottom menu and camera controls where they sit on a 1920 x 1080 screen. Its "size" step should also resize the root object, because sizeOf now reads the root. The test rows for "sideMenu" and "cam", with the side menu at left and at right, should use that menu layout and pin positions that are clear of the side menu and above the bottom row. I need to recompute those expected coordinates from the new rules and not reuse the old values. The side mask and the bottom menu's placement change with this too, and their tests follow.